The bench-figures tool sizes the widest figure a detail line can print as the larger of a unit's month and an employee's year of employer's cost. That is wrong in both directions. A line that sums a unit, a project, an area or a period can cover a whole year's range and reach the company's yearly total, which this underestimates. An employee's line never exceeds his year, so the unit's month does not belong in its bound. The figures should tell these two kinds of line apart, so that column-width faults are judged against amounts the lines can really reach.

WidestOf currently takes the maximum of two queries over Payslip. One is the largest sum of cost per BU_Code per month. The other is the largest sum per Employee_No per year. That maximum becomes widest.value, and every detail line is checked against it. widest.total is already the company's cost over its months, scaled to twelve.

The unit-month figure is a half-measure. A unit line over a year reaches twelve months of the unit, and a project, area or period line can hold the whole company. So unit lines really belong under the total bound. The figure-faults side now separates a report whose lines are each an employee's from one whose lines sum something larger, and it passes that to BandFaults. Given that, value needs to mean only an employee's month or year, so I drop the unit-month query and set value to employeeYear. I considered keeping a per-unit-year query for unit lines instead. But areas, projects and periods would each need their own, and the total already bounds them all. The header comment gets rewritten to say which line reads which figure.

Edge cases: a company with no payslip months still divides by at least one. The large-company constants elsewhere are unchanged in number, only reworded. A test should pin down two things. A report grouped or labelled by employee is checked against value. A unit or period line is checked against total, so a narrow column there is now reported.